When settings can't be saved, or a lyric file or output picture can't be read or written, the program only reports a bare failure, with no cause given. Users should be told why, for example that permission was denied, so they can fix it.

Today IniFile::TryLoad and IniFile::save return only an optional or a bool. TryLoad calls ReadWholeFile and gives nothing when the read fails and the path exists. save calls WriteWholeFile. Whatever cause those helpers know never reaches the caller, so Studio::SaveSettings can only say false. Rather than have callers probe the file again afterwards, I'll add an optional QString* reason to both, defaulting to nullptr so existing callers stay as they are, and pass it straight through to ReadWholeFile and WriteWholeFile. SaveSettings then forwards its own reason pointer.

I also need to handle a symlink edge case in TryLoad. A dangling link makes QFileInfo::exists return false, so the unreadable file would be replaced on save. Treating isSymLink as existing keeps the file alone. Tests should cover that a read or write failure fills the reason, that a dangling symlink gives nullopt, and that a null reason still works.